A picture whose bytes look whole can still fail to decode. One example is a PNG whose chunks and checksums are intact but whose compressed body will not inflate. Another is a GIF whose blocks are sound but whose data does not decode. Today such a picture gets past loading and prints as a blank. This happens on every device, for data-aware images, for pictures stored in the report, and for pages read back from an archive. It should instead stop the run with the usual image-load error naming the image and the picture's own reason, so a damaged picture is never silently lost.

Right now TppDBImage::LoadFromData catches exceptions while it loads from a blob or a file. On failure, DecodeFailed clears the picture and, if the engine is printing, raises a PrintError through the main report. The message is SppImageLoadFailed, then the user name (or Name), then the reason. That only covers failures the loader itself notices. A graphic that passes the structural checks is accepted as loaded, and any later decode failure simply draws nothing. A TppCustomImage that holds its own picture has no check at all. Reading a page back from an archive has none either.

My fix is to ask the graphic to prove it decodes, with CheckDecodes, at the points where a picture enters the pipeline. In LoadFromData I call it right after the blob or the file loads, inside the existing try, so a throw takes the same failure path. I rename the DB-specific handler to LoadFailed, since it still clears the picture. The error-raising part moves up into TppCustomImage::DecodeFailed(Why), so both kinds of image share one message. CalcPrintPosition calls GetPicture for every image, so I check there too, after it. If the graphic is present and not empty, I call CheckDecodes and turn an EInvalidGraphic into DecodeFailed. An empty graphic stays a legitimate blank.

I considered checking only at draw time in each device. I rejected it: an archive keeps the bytes for later, and each device would need its own handling, where this way stops the run at once. For the same reason the archive reader runs the same check over each TppDrawImage on a page it reads. There it reports the image name and reason as page damage, not as a PrintError. DecodeFailed still returns quietly when there is no report, no engine, or the engine is not printing, as before. For a DB image the check also runs again in CalcPrintPosition, but the picture has already been cleared by then, so it is probably skipped as empty.

Tests should insert fixtures that are structurally whole but will not decode: a PNG that does not inflate and a GIF that does not decode. Each is read both as its own type and as Bitmap. The tests assert the run stops with SppImageLoadFailed, the image name, and the format reason (SInvalidPng / SInvalidGif), and that the engine is no longer printing afterwards. A separate test should cover a picture stored in the report itself.